The modem worker wakes once per poll period even when nothing is going on: no dial, no connection, no queued command, no signal polling. An idle program should not wake at all. It should sleep until there is work, and then react to that work at once.

At present the worker loop runs a tick every period no matter what. It checks RAS state, posts statistics and calls Poll. SendCommand and SendCommandOnce only queue on m_serial. The window writes m_bSignalPolling directly. If the worker is to sleep when idle, whatever creates work has to wake it. That means a queued command (so overdue ones can still be abandoned), polling switched on, and a dial. I am adding a WakeWorker that sets a flag under m_workerMutex and notifies a condition_variable_any. The worker clears the flag at the start of each tick, so anything that arrives mid-tick still cuts the next wait short.

Making the flag private behind SetSignalPolling is what lets polling wake the worker. Switching polling off does not need a wake. A failed queue does not wake either. Subclasses report pending work through NeedsPoll; CEHSxModem counts polling or queued commands. The window's reconnect timer has to move to the setter.

Tests should check three things. A queued command wakes a sleeping worker. SetSignalPolling(true) wakes it. Stop still ends the wait.